The editor's tool numbers are scattered as bare literals and file-local copies. The shape palette tests `tool == 1`, and other files redefine the same values under different names. This makes the code hard to read and lets the copies drift apart. Every place should refer to each tool by one shared, named value.

In the shape palette, `tool == 1` decides two things: whether the brush line (shape hex, class name, preview) is drawn, and whether a palette square gets `brush_fill` for the current `brush_shape`. That 1 is the shape brush. Other files each carry their own `shape_brush_tool`, a `tool_kind` namespace, or a `teleporter_pair_tool`. The editor header already holds `teleporter_tool` and `prefab_tool` beside `EditorApp`, so the full set of tool constants belongs there, not in a new per-file namespace.

Here I only swap both literals for `shape_brush_tool` from the header. The value stays 1, so behaviour must not change. The local copies elsewhere have to go at the same time, or they may clash with the header's. Anywhere that compares `tool` to a bare number still needs a look. No new test is needed beyond the build. An existing check that the brush highlight appears only under the shape brush would still pass.